The emulated board's current-monitor path for the test DAC ignores the output amplifier's gain step when the test DAC feeds the output amplifier directly. The tester's output-amp gain checks therefore can't see factors 1, 2, 4, 10, 20 or 40. That path should carry the factor the registers select, the same way the monitor gain already does.

Right now MonitorGain_Ymp5ModelEmu works out the output amplifier's factor inline. It takes register 31 bits 0 and 1 as an index into {1, 2, 4, 4} and multiplies by 10 unless register 30 bit 2 is set. It then scales t.feedback[Range(m)] by that factor. BoardImonPath_Ymp5ModelEmu builds the imon path gain from t.imonGain times MonitorInputGain and never applies this factor. So when the test DAC drives the output amplifier directly (TestDacPath(m) == 3), the emulated gain stays flat across every gain step. I'm pulling the factor out into OutputAmpFactor_Ymp5ModelEmu and declaring it in the header, rather than copying the bit decoding. That way the monitor gain and the imon path can't drift apart.

MonitorGain keeps returning the same product. In BoardImonPath I multiply path.gain by the factor only for the TestDac source on path 3. Other sources and paths are left alone. A step index of 3 maps to 4, the same as index 2, so only six distinct factors exist. A test should reseed and run the current-monitor tester. It should check that each outputAmp[k] gain matches testDacGain[3] * imonGain times 1, 2, 4, 10, 20 and 40 within the allowed deviation.